Several error-returning calls in the Windows event-log and related APIs still return the older `Status` type, while the rest of the codebase uses `Result<T>`. I want them to return `Result<void>`, so callers handle success and failure the same way everywhere and the mix of two error conventions goes away.

Today `EventLog::InstallAsEventCreate`, `RemoveSource` and `Report` are declared to return `Status`, while their neighbours `SourceExists` and `Read` already return `Result<bool>` and `Result<std::vector<Event>>`. Callers use both the same way: they test truthiness, call `.error()`, pass them through `KX_TRY`, and `CodeOf` reads the code. So a value-less `Result<void>` can probably carry the same meaning. I am switching the declared return types rather than adding overloads or a conversion shim. A shim would leave the two conventions side by side. The behaviour, the messages and the payload codes such as ERROR_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND stay as they are.

The switch has to ripple outward. That means the matching definitions and the lambdas passed to `internal::Locked`, plus the local in `SourceExists`. It also means the `EventLogWriter` interface, its host and fake implementations, `EventLogHook::Fire`, `Credentials::Write` and `Delete`, and helpers like `ServiceApplyFailureActions` and `WscGetSecurityProviderHealth`. Other users of `Status` still need a look. Tests should check that an existing key still fails with "registry key already exists", that a missing source still reads as false, and that a failing fake writer still returns its error through the hook.